The benchmark that reads cap-sized patch files covers six costly shapes, but none is a file whose elements each carry as many attributes as the reader allows. JUCE looks up an element's attributes one at a time, so elements with many attributes can make reading grow with the square of the size. The name limit is being tightened with this in mind. The benchmark should measure that shape too, so the limit can be judged by real timings.

Today `capSizedFile` builds cap-sized files in six shapes, selected by `shape`, and `readCapSizedFile` runs over `DenseRange (0, 5)`. The last shape, the default branch, repeats the param element until the cap is reached. No shape packs one element with many distinct attributes. Names are capped by `Ovra::maxXmlNames`, which is going from 256 to 64, and its comment now names elements of endless attributes as a quadratic cost. A benchmark for exactly that case is needed to show the new cap holds reading time down.

I am turning the old default into `case 5` so its index stays the same. The new shape becomes the default. It builds one `<a` element with `maxXmlNames - 5` attributes named `n0`, `n1` and so on, each with an empty value. The 5 accounts for the names the document already uses: Preset, Param, id, val and a. I then repeat that self-closed element up to the cap with `upToTheCap`. Tying the count to the constant keeps the shape at the limit if the limit changes again. I am not hard-coding a number, because that would drift. The file has to include `OutsideXml.h` to see the constant, and the range grows to `DenseRange (0, 6)`. If my count of existing names is off by one, the file is probably rejected as having too many names, and then the benchmark only measures the rejection. That needs a check.